Stream data is cut wrongly when a stream's /Length is in range but simply wrong, which is a common fault in hand-edited PDFs. Today a length that is too short truncates the data, and one that is too long swallows the text after the stream. When the length does not land on "endstream", the data should instead run to the next "endstream", so damaged files still read sensibly.

Right now stream_data_end trusts any /Length that is positive and keeps start plus length inside the file. It returns start + l directly. Besides a missing or unresolvable length, only negative, out-of-range or zero lengths fall back to next_endstream or unbounded. So a length of 2 over "abc" yields "ab", and a length of 20 returns data that includes "endstream" and "endobj". The fix is to check that the computed end, after skipping white space with skip_white_space, is followed by the nine bytes "endstream". If it is, I keep the length. If not, I take next_endstream(). I keep end when no "endstream" exists, so a file with none still honours its length. I'm not changing how the length is parsed, including indirect references, because the problem is only in trusting the result. I also update the header comment.

Several existing test cases depended on the old truncation: "length1 first", "indirect", "self reference" and "space first" all used lengths that stop short of "endstream". Their data needs to be made consistent with their lengths. New cases should pin down "too short" and "too long", with both resolving to "abc\n" at the next "endstream".